When phrases are extracted from calls that take a printf-style format literal (GetMultiLngText_ByAutoPart, the argument text of GetMLFormatString, LogML, and the MsgBoxML message), the English source text recorded for each phrase is not what the code actually says. It is rebuilt from the parsed phrase with every hole written as "%s", so the original specifiers, and probably any wording that was filled in from literal arguments, are replaced. Reviewers and translators should see the format string exactly as the source wrote it, so they can find it in the code and keep its specifiers intact.

Today Collector::AddPhrase takes a Pattern and a line and always computes its source text as Fill(pattern, "%s"). That string goes to Add under kPhraseSection for each steady key. For phrases built by hand, such as the Fixed/Join patterns for MsgBoxML titles or OutNewObjectFailed, that rendering is the only text there is, so it is appropriate. For format-based calls the pattern comes from FromFormat(literal, a, n), which parses the literal and looks at the following arguments. Rendering that back with "%s" for every hole loses the specifiers the author wrote, such as %d or a width. If FromFormat folds literal arguments into the pattern, which its signature suggests, the rendering also reads differently from anything in the source. The keys are still right; only the text shown as the source is wrong.

The least disruptive fix is an optional third parameter on AddPhrase. It holds the English text as the sources write it and defaults to empty, meaning "render the pattern with %s as before". The four format-based call sites pass the raw literal they already hold: a[2].text, a[3].text, a[1].text and a[3].text. Every other caller stays unchanged and keeps its rendered text. I could instead teach Fill to remember the original specifiers, but the pattern is a normalised form used to derive keys. Keeping the literal beside it is simpler than widening Pattern.

One edge case is a literal that is itself empty. Empty is also the default, so it falls back to Fill, which for an empty pattern probably yields an empty string as well, so nothing visible changes. The MsgBoxML title keeps the rendered "[%s] - caption" form, which is correct because that text is composed, not written in the source. GetMultiLanguageText and the loop that adds Fixed literals do not go through FromFormat, so I leave them alone. It still needs a look whether anything downstream compares source texts across call sites, since identical keys may now carry differing source strings.

A test should extract a LogML or GetMultiLngText_ByAutoPart call whose format uses a non-%s specifier and check that the recorded source text equals the literal verbatim, while the keys are unchanged from before. A second case should cover a hand-built phrase, such as the MsgBoxML title or OutNewObjectFailed, and check that it still gets the %s-rendered text.